Computing the tag-stripped checksum of a large page always copies the whole page into the scan buffer, even when the caller is finished with its string. Callers should be able to hand the page over so it is not copied, with identical results.

Today TagRemovedCRC takes only a std::string_view. ScanBuffer::prepare passes that view on to ScanTextBuffer::prepare, which builds the text from it in its own buffer. For a page that is already Shift_JIS, this copy is wasted whenever the caller owns a std::string it no longer needs. I want to add a std::string&& overload and let ScanTextBuffer take over that buffer. To avoid writing the body twice, both public overloads will forward to one private template, tagRemovedCRC, and ScanBuffer::prepare will also become a forwarding template.

A string literal would then be ambiguous, because it converts to both string_view and std::string. A const char* overload that forwards to the view form settles it. An lvalue std::string cannot bind to &&, so it still goes through the view. Tests should check that the moved and viewed forms give the same checksum, including during a nested scan.